The coverage sweep thins a band to fewer sample rows whenever its edges cross its rows more than a set number of times per pixel. It does this even when the whole picture is cheap to sweep at full resolution, so small but dense pictures lose accuracy for no gain. Dense bands should be thinned only once the picture's total sweep work, counted in sample rows crossed, goes past a budget. Within that budget every band should keep all its sample rows. The test for dense bands should pin down both behaviours.

Today, CoverageSweep::sweep sums, for each band, how many rows the edges cross within that band. If that sum passes kDenseCrossingsPerPixel times the band's pixel count, it sets samplesDown_ to kDenseSamplesDown. The decision is local to the band and ignores how much work the whole picture would take. A picture of thousands of slivers over a small area is thinned even though a full-resolution sweep would be affordable.

I'll give the constructor a third argument, the number of sample rows crossed that a full sweep may spend. Before the band loop, sweep computes a cheap upper bound: for each subpath, its edge count (end minus begin) times the height of its box clipped to the top and bottom of the area. If that bound times kSamplesDown exceeds the budget, densityChecked_ is set, and only then does the per-band density test apply. I use the subpath boxes rather than a precise per-edge count because the sweep already iterates over subpaths to bucket them by band, so the bound costs nothing extra. Overestimating only means the density check runs, which is today's behaviour anyway. Existing callers need to pass a budget, probably a named default, which the test reaches as elementdrawing::CoverageSweep::kFullSampleRowsCrossed.

The test gains a budget per case. The two existing cases pass 0, so the density check always applies and their expectations are unchanged. A new case draws 3000 slivers with the full budget and expects no dense bands. That pins down that a picture within the budget keeps every sample row however dense it is. The comment above the test needs rewording to match.